Wrapped multi-line labels draw their lines into each other. The game's line gaps, which go down to -26 at size 36, were set for a font with a taller line box than the one we draw with. Wrapped lines should keep enough room to stay apart. The answer, result and end-register screens, which show such text, should be easy to open from the scene list so the spacing can be checked.

Today planWrappedLayout hangs each new line head on the previous head at -0.5 × head height − lineGap. That spacing depends only on the glyph height we measure and the gap. With strongly negative gaps and our shorter font, the lines overlap. I will give the planner a minimum line box, taken as the larger of the head's height and minLineHeight, and place the next centre at 0.5 × head − box − lineGap. When the box equals the head's height this reduces to the current formula, so a default of 0 keeps existing callers and the old tests unchanged. createWrappedLabel passes fontSize times a line-box factor, so lines stay apart without retuning every gap. Tests should pin three things: the enlarged offset when the box exceeds the glyph, no change when the box is smaller than the glyph, and unchanged centring within a line.

In SceneRegistry::listedScenes I am adding AnswerScene, Result and EndRegister along with their includes. Entries and includes for these three scenes already exist next to WinScene, so this produces repeated names. I still need to check how the list handles repeats. Probably only one copy of each should remain.